The port class mixes two naming styles. Members that mirror the Delphi component API keep their PascalCase names, but internal helpers and hooks such as the start and stop of event watching, the loading entry point and the ordinal helper are PascalCase too. That makes it hard to tell the mirrored API from our own additions. The helpers and hooks should use lowerCamelCase while the mirrored API keeps its names. Code that starts loading a port calls `beginLoading()`. Behaviour must not change, and the port tests must keep building and passing.

Today the port declares the protected virtuals StartEvents and StopEvents. Open calls the first after SetupComPort and rolls back through the second, and Close and ForceClose also call StopEvents. BeginLoading sets FLoading. Helpers such as HandleException, IsGuiThread, IsRegistered and CanApply share that casing, so nothing marks them as ours rather than part of the mirrored API. I am renaming these to lowerCamelCase across the headers and sources. Open, Close, Loaded, the setters and the On* events stay PascalCase because they are the API users know. I am not adding a deprecated forwarding alias either. The affected names are mostly protected hooks or internal, so an alias would mainly keep the old convention alive.

This test file depends on the old names in three places. LoggedPort overrides StartEvents, which throws when failStart is set, and StopEvents, which counts calls in stops. Both carry `override`, so once the base is renamed they stop compiling until I rename them too. That is the useful edge here: the compiler flags any subclass that would otherwise silently stop overriding. The loading test calls BeginLoading, which becomes beginLoading. The SCOPED_TRACE calls use Ord on a TSyncMethod, and that probably becomes ord wherever it is declared. I still need to check that helper's declaration and any other callers. The member comments on failStart and stops get the new names as well.

I am not adding new tests. The existing ones already cover what matters. A start that fails rolls the open back and still reaches stopEvents. Stops are counted. While loading, setters do not reach the fake device. The OnRxFlag case keeps running under each sync method, and the throwing-handler case under each one except smDisableEvents. If those pass unchanged after the rename, behaviour has been preserved.